Some dialogs are built from a main dialog that holds one or more child pages: captionless dialogs placed inside it. Today a page's controls are not found through the dialog that hosts it, are not shown or synced in its window, and clicks on them reach no handler. The host window should act as the single window the user sees, with page controls showing and responding.

At present a Dialog knows only its own m_controls and m_handlers. find() searches its own controls, hasHandler() checks its own map, and dispatch() falls back to default handling (Close ends with IDCANCEL, IDOK/IDCANCEL clicks end the dialog). The Qt DialogWindow loops over model.controls() both to add unplaced widgets and to sync. A page's controls are therefore invisible to the host window. Mirroring every page control into the host would duplicate state, so I'll have the host keep non-owning pointers to its pages in m_pages, registered through a protected addPage(). The page has to outlive the host's runs.

find() falls through to the pages in order. A new allControls() returns the host's controls followed by each page's, recursively, and the window uses it in place of controls(). hasHandler() and dispatch() check the host first and then hand off to the first page that has the handler. Id 0, the dialog-level events such as Init and Close, stays with the host so a page cannot end or re-initialise the window. Tests should pin down that find and dispatch reach a page's controls and handlers, that the host's own handler wins when both have one, and that Init and Close are not delivered to pages.